The folder-lock interface is muddled. Callers pass a wait time that nothing in the visible call sites uses beyond zero. There are two entry points with different failure types. The path walking and ownership checks for the program's own folder live inside the lock code, even though other code, such as the instance lock's places, needs the same notion of "our own folder at a place". I want a simpler pair of lock calls that make and lock the program's folder without the wait argument, with the folder logic shared and the tests updated to match.

Today FolderLock::Acquire takes a folder and a waitMs, builds a one-name path, and calls AcquireOwn. AcquireOwn opens the base with O_PATH and descends through names via a local OpenOwnFolder. That helper makes each folder 0700, rejects links and files, maps another user's folder to EPERM, and closes group and other bits with fchmod. Failures come back in a lock-specific Failure struct, and InstanceLock has its own Place type, so its tests rebuild the path by hand. I want the "own folder at a place" concept in its own header as OwnPlace, with OwnFailure and an OpenOwnFolder that takes the place. Then LockOwnFolder just opens through that and flocks, and LockRunFolderIn wraps it for FolderName inside a FolderItem. The wait argument goes; the chrono and thread includes probably go with it, though the rest of the lock body still needs a check.

The lock test keeps its meaning with no wait argument. The first lock leaves the own folder at 0700, the shared folder stays lockable by others, and a second call in the same process shares the held lock. The lock is released when the last holder goes, and a missing folder yields nullptr. The InstanceLock tests move to OwnPlace::Path().